The MPRIS tests cannot yet check that metadata shown on the bus comes from a song's own tags. That includes the title, several artists, album, track number and the front cover kept in a cache. The test helpers can build WAV and MIDI files but nothing a tag reader accepts as a tagged MP3. We need a way to write small MP3 files in tests that carry chosen ID3 text frames and, optionally, an embedded front-cover image. Then the metadata and cover-cache behaviour can be pinned down without real audio files.

The testing helpers in this header build WAV tones, silence and format-0 MIDI files, all from plain byte strings. The new MPRIS metadata tests need files that a tag reader takes as MP3 with an ID3v2 tag: a tagged song with a UTF-8 title, two artists, an album and "7/12" as the track, a second song with the same cover, and one whose "cover" is not a picture. Nothing here produces such bytes, and checking binary fixtures into the tree would hide what each test depends on.

I plan two helpers, both built from strings like the rest of the header. The first is a body of a few repeated frames that begin with an MPEG frame header and are padded with zeros, enough for the reader to accept the file as MP3. The second is an ID3v2.4 tag. In 2.4 the frame sizes and the tag size are syncsafe, so a small lambda writes 7 bits per byte. Each text frame uses encoding byte 3 (UTF-8), and several values go in one frame separated by "\0", as 2.4 allows. This is why callers pass the artists as a string with an embedded NUL and an explicit length.

The picture frame needs care. Its header has a Latin-1 encoding byte, the MIME type ending in a NUL, picture type 3 for the front cover and an empty description, so the literal must have an explicit length of 14 bytes. The frame is added only when a cover is given. A little padding at the end of the tag mimics real taggers. The frame list is a vector of pairs, so I add the utility header.